The stock count source does not match the project's formatter. Some lines run past the column limit: long SQL strings passed to `db.cached`, and `post_gl` calls that pack several designated initializers onto one line. Short `if`/`else` statements sit on single lines, and multi-line SQL literals are continued in a style the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. Bring the file, and the neighbouring sources and tests that share the problem, into line with the formatter. Behaviour must not change at all.

The stock count code works, but its layout departs from what the formatter produces in several recurring ways. `bind_user` puts each branch of its `if (user) ... else ...` on the same line as the condition. The queries that resume a draft by warehouse and look up an existing count line by `count_id` and `item_id` are single lines that run past the column limit. The INSERT into `stock_count` and the SELECT of count lines start their string directly after `db.cached(` and align the continuation under it. The two `post_gl` calls in `complete_stock_count_in_tx` pack three designated initializers per line. Each is legal C++, but anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is plain drift: this code was written or edited without the formatter being applied. So the fix is to apply the project's formatting configuration as it stands, not to adjust the configuration to fit the code. I could wrap only the overlong lines by hand, but that leaves the file still failing a formatter check. It is better to accept the formatter's full output, including layouts that are a matter of taste, such as one initializer per line in the `post_gl` calls.

The key constraint is that nothing observable changes. The SQL strings are adjacent literals, so breaking after `db.cached(` and reindenting the pieces leaves the concatenated query text byte for byte the same. I will make sure no literal is split in the middle and no space at a join is lost, because a missing space between "FROM stock_count_line " and "WHERE" would silently break a query. The designated initializers in `post_gl` keep their order: `dated_at`, `source_table`, `source_id`, `debit_coa`, `credit_coa`, `amount_tmt`, `memo`. That order matters, because C++ requires designators in declaration order, and the memo strings " stock shortage" and " stock surplus" stay as they are. The conditions around them, `shrink > EPS_RESIDUAL` and `surplus > EPS_RESIDUAL`, also stay untouched. The comment about never netting losses against gains stays where it is.

The same drift exists outside this file, so a clean formatter run needs them too. That covers the request handler that builds the draft view and renders `stock_count_detail.html`, the count tests, the shared `MovesTest` helpers, and the transfer code. The transfer code has the same single-line `if (in.user_id)` bind and the same SQL literals continued directly after `db.cached(`. I will format them in the same pass so the whole area is consistent. I still need to check whether any other sources were left unformatted, because the tool should end up reporting nothing anywhere.

For edge cases, the formatter's choices sometimes look worse than the originals. The `ctx.render` argument list now hangs far to the right, and the `json::array` expectation in the capped-shortage test spreads across several lines. I will accept those rather than fight the tool with exemptions, because the point is that the formatter's output becomes the accepted layout.

No new test is needed for a change that only moves whitespace. The existing stock count tests should keep passing unchanged and are the real check that nothing moved. They cover two GL pairs for shortage and surplus, frozen book figures on a resumed draft, and a capped shortage reported in the `capped` array. The other check is to run the formatter once more after the change and see that it has nothing left to rewrite in these files.